The session simulator's crews always take turns in a fixed order, one stint each, so a simulated race never comes near the drive-time limits. Nobody double-stints, and no driver returns after a single stint of someone else. That leaves the new drive-time rules, panel and alerts with nothing realistic to show or to benchmark. I want an opt-in endurance mode, selected with `--endurance`, in which crews drive the way long-race teams do: some double stints close to two hours and some quick returns after a short rest. Runs without the option should keep their simple in-order rotation.

As far as I can tell, each car's simulated stints today hand the wheel to the next driver in the crew, always in the same order. Each driver therefore does one stint and then rests for the rest of the crew's turns. That is fine for a sprint. For drive-time work it is useless, because the interesting cases never happen: a spell long enough to test a maximum-continuous limit, or a driver back in the car after a single stint and so short on rest. The refresh benchmark over a 60-car, 24-hour run needs the simulator to produce those patterns.

I'm making this a separate option rather than changing the default rotation. Existing simulator tests, and anyone using the simulator for ordinary sessions, rely on the current behaviour, and a sprint crew really does rotate in order. The benchmark and any manual drive-time checks can pass `--endurance` explicitly. The option has to go through the simulator's options parsing, and the stint generation needs a rotation that sometimes keeps the same driver and sometimes brings back the one before. That generation code still needs a careful look to make sure pit stops, driver-change stops and the per-stint lap limit stay consistent.

The test I'm adding in TestSessionSimulator runs the same seed, 20 cars over 21600 seconds, once without and once with the option. It reads `timing.analysis.stints.<car>.stints` from the final state and skips anything whose type isn't TRACK. It counts doubles, meaning consecutive track stints by the same driver. It counts short rests, meaning a driver reappearing after exactly one stint of another. It also records the longest unbroken spell, measured from the first stint of the spell to each stint's finish.

There are two edge cases to handle. With a crew of two, every swap brings back the other driver, so a short rest says nothing about the rotation; I only count them when `timing.session.entry.<car>.drivers` has at least three entries. The stint still running at the end has a finishTime of 0, so I leave it out of the spell length.

In the sprint case the test should pin down that there are no short rests at all. In the endurance case it should show at least 10 doubles and at least 3 short rests across the field. The longest spell should fall above 80 and below 125 minutes. That bound comes from two stints of at most 31 laps, each lap under two minutes, plus the stop between them. It keeps the spells near two hours, which is what a continuous-drive limit would care about, without letting them run away.